The HTTP fetch on the GUI thread has a time limit but no size limit. A server that sends an oversized body, by mistake or because it is the wrong endpoint, can fill memory before the time runs out, and the window is blocked the whole time. Callers that only expect a small resource need a way to set a byte ceiling. A transfer that goes past it should stop and report the error "too large", with no partial body. Existing callers should see no change. The canned test server is also wanted where other tests can share it.

Today httpGet(url, timeoutMs) runs a nested event loop until the reply finishes or the timer fires. On timeout it aborts the reply and sets "timed out". Nothing looks at how much has arrived, so a large or endless body just keeps growing in the reply's buffer until the time limit ends it. For a function meant to fetch small resources, that is the gap. I am adding a third parameter, maxBytes, defaulting to SIZE_MAX, so every existing call site keeps its behaviour and only callers that care pass a cap. The header comment gets one more clause describing the new error.

I could check the size once the transfer finishes, but the point is to avoid holding the data at all, so the check has to run while it arrives. Following downloadProgress is the natural hook. It mirrors how the timer is handled: a flag (tooLarge) is set once, and the reply is aborted. I guard against a negative received count and compare as unsigned, so the cast is well-defined. Once received exceeds maxBytes the transfer stops. A body of exactly maxBytes still passes. Because the flag is checked after timedOut and before the status test, an aborted reply reports "too large" and not a network error. It is also not reported as ok. The body stays empty, as it does for the other failure branches, but that is worth confirming in the result-filling code.

The canned server and the response() helper currently live inside this test file. Another test probably wants them too, so I am moving them into a support header as testsupport::CannedServer and testsupport::response. This test file then just pulls them in with using-declarations. The server's behaviour should stay the same: it answers known paths and stays silent on unknown ones.

For the test, I am extending the long-binary-body case. The same "/big" resource is fetched with a 5000 ms limit and a 50000-byte cap. The test checks that ok is false, that the error is exactly "too large", and that the body is empty. The uncapped fetch just before it still checks that the whole body arrives, which shows the default does not cut anything off.